The "make sure a folder path ends in a slash" rule is written separately in several places. The ES-DE gamelist writer, the data-folder code, ROM discovery, the RetroArch playlist writer and the MAME software-list lookup each carry their own small helper or inline check. The copies already have different names and could quietly drift apart. We want one shared place for general path helpers that every module uses. Behaviour should not change: gamelist, media and settings locations keep resolving exactly as they do today.

In the ES-DE gamelist code, a file-local WithSlash appends '/' when the folder doesn't already end with one. I use it in four places: building the gamelists folder in the EsdeWriter constructor, the downloaded_media fallback, the path to settings/es_settings.xml in EsdeMediaFolder, and the media folder read from that settings file after a leading '~' is expanded to the home path. ROM discovery already exports Check4Slash with the identical test, and also has its own private WithSlash. DataFolder has WithTrailingSlash, the RetroArch writer and MameSoftwareListFile inline the same check. Five spellings, one rule.

The cleanest fix is to move Check4Slash out of ROM discovery into a common Paths header and include it everywhere, rather than having the ES-DE writer include a scan-module header for a string helper. That would pull an unrelated dependency into the export code. Keeping the name Check4Slash, despite it being a slightly unclear name, avoids touching existing callers of the ROM discovery version. The other general helpers that sit in RomDiscovery, such as FileExists, SameFolder and ExtensionOf, probably belong in the same common place, and callers of those need a look too. The unused Catalogue include and the path-not-found constant in RomDiscovery should go if nothing else uses them.

Edge cases: an empty string becomes "/", exactly as with WithSlash, so behaviour is unchanged. A path already ending in '/' is returned unchanged. Backslashes are not treated as separators, same as before. A test should pin down that EsdeMediaFolder returns "<data>/downloaded_media/" when the settings file is absent, that a configured folder gains one trailing slash and no more, and that '~' is still expanded. A unit test of Check4Slash itself should cover the empty, already-slashed and unslashed inputs.